The own-work-folder check in gIsOwnWorkFolder accepts a path that climbs back out of the solution folder through ".." when the ".." comes after a part that does not exist yet. For example, "sln/_int/new/../../../other/" is accepted. Such paths must be rejected so that work folders stay below the solution.

Right now gIsOwnWorkFolder walks each part below solution_folder. It rejects empty, "." and ".." parts, and it calls Exists on each prefix to catch links. When Exists first returns false, the loop breaks out, on the idea that nothing further can exist. But that break also skips the name checks for every part after it. So a ".." that follows a missing folder is never looked at, and the path gets accepted even though it leaves the solution. The existing case "sln/_int/../../other/" is caught only because "_int" exists.

I'll keep the loop going to the end and only stop calling Exists once a prefix is missing. A local flag records whether everything so far exists. The part checks then always run. is_link stays false once the flag drops, so missing parts cannot count as links. A test should cover "sln/_int/new/../../../other/" being rejected, and the existing cases should keep their results.